The screenshot tool that renders the detail form's pages, the marked-up list and the worked-example preview writes its PNG files through two separate code paths. One is a local helper, and the other is an inline save-and-complain block inside the page loop of main. Both do the same thing: try to write the picture into the output folder and, if that fails, print "cannot write" with the path to stderr. Having the logic twice makes it easy for the two copies to drift apart. I want every picture in this tool written and reported the same way, and the same behaviour should be reusable by other screenshot tools in the project.

Right now this file defines save() in its anonymous namespace. It joins the folder and name with folder.filePath, calls QPixmap::save, and on failure prints "cannot write %s" to stderr with std::fprintf before returning false. previewWorkedExample uses it for preview-file.png and preview-plan.png, and main uses it for detail-marks.png. The loop over the PageControl1 tabs does not use it. That loop builds the detail-N.png path itself, calls form.grab().save, and prints the same message. This is a copy of the helper, and together with the helper it is the only reason the file includes cstdio.

I could point the loop at the existing local save() and leave it at that. But a "write this grab or say why not" helper is not specific to this tool, and other screenshot programs probably need the same thing. So I am moving it into its own small header, save_picture.h, as savePicture with the same signature: a QPixmap, a QDir and a QString name, returning bool. This file then drops its local copy and the cstdio include, and all four call sites use savePicture. That means the header and its implementation have to exist in the build. Whether any other tool already carries a similar copy that should switch over still needs a look.

The behaviour has to stay exactly as it is. Every file name is unchanged, and the detail pages are still numbered from i + 1. A failed write on a detail page still makes main return 1 right away. The detail-marks failure also returns 1, and the preview pair still decides the final exit code. The message text and its stderr destination must move into savePicture unchanged. Whatever checks this tool should confirm two things. A successful run still produces the same set of PNGs. Pointing it at an unwritable folder still prints "cannot write" with the full path and gives a non-zero exit.